Two entries in the case table of the ServerEditsTest test AddChecksEachFieldInOrderAndStoresTheTrimmedTexts run past the line length the rest of the file keeps to. They should be wrapped to match, so the file reads consistently and passes the formatter, with no change to what is tested.

The case table in AddChecksEachFieldInOrderAndStoresTheTrimmedTexts lists each case as a name, six field inputs and the expected message. Most entries fit on one line. Two do not. "passwords differ in case" puts everything on one long line. "an ip that exists, other fields differ" has its name and inputs on one overlong line and the message on the next. This is only layout. The expected strings, such as "两次填写的密码不一致，请核对！" and "此IP地址已经存在，请核对！", are fine.

I will break both entries so the name, the input array and the message each sit on their own line, aligned as clang-format would lay them out. I won't shorten names or rebuild the table, because the shorter entries already fit and can stay as they are. No values, order or messages change, so the loop over cases runs exactly as before. Nothing else needs to change. The test should still pass as it does today.